Two problems with the WAV recorder's output file. First, passing "-" as the output path does not write to standard output. It gets treated as a file literally named "-". Users want "-" to mean standard output when that is a regular file, for example a shell redirect. When it is a pipe or a terminal, they want a clear refusal up front, because the WAV header is finished last by seeking back. Second, when a write fails partway, for example on a full disk, the finished file can end with a fraction of a frame that its header still counts. A failed write should leave only whole frames behind.

Today check_writable stats the path as an ordinary file, and create opens it through libsndfile. Neither treats "-" specially. write counts the frames sf_writef_int reports, and on a short count it returns the libsndfile error and leaves the file as it stands. libsndfile may have pushed out some bytes past the last whole frame. close then completes the header from the file's length, so the data size can include a partial frame. That contradicts frames(), and the channels no longer line up.

For "-", the header is completed last by seeking back, so a pipe or terminal cannot work. I'll fstat STDOUT_FILENO in check_writable, accept it only if S_ISREG, and otherwise return a sentence that says why. For the partial frame, I considered buffering or writing frame by frame. Truncating after a failure is simpler. The file should end at data start plus m_frames × channels × bits/8, so I need to know where the audio starts. Right after creation the header has been written, so the current end of the file is that offset. For a named path I take st_size from stat. For "-" I take lseek(STDOUT_FILENO, 0, SEEK_CUR). I'll keep it in a new off_t member, m_data_offset, defaulting to -1 when unknown, and skip truncation in that case. For "-" I use ftruncate on the descriptor, and truncate on the path otherwise.

I have to read sf_strerror before truncating, so the message reflects the failed write and not anything that happened after it. The truncate result is ignored on purpose: a failure there leaves the old behaviour, and the write error is already reported. Bytes per sample come from m_bits / 8. I should still confirm that this matches the sample width libsndfile writes for every supported bits value.

The header needs sys/types.h for off_t, the member, the private method, and updated comments: frames() means whole frames, and write's failure leaves frames() whole frames. Tests should cover several cases: "-" with stdout redirected to a file is accepted and produces a valid WAV; with stdout on a pipe it is refused; and a write that fails on a size-limited filesystem leaves a file whose length is the data offset plus whole frames and whose header frame count equals frames().